In the database module, every read and write repeats its own error handling: a catch macro for catalogue reads, a second one for writes, and a hand-written catch in the version check. Each of them cleans up the transaction after the fact. Whether a failed write rolls back to its savepoint depends on a module-wide flag left over from whichever write ran last. The outcome I want is that each operation undoes exactly what it started, however it exits. A held deletion should survive a write that fails or is refused. The user-facing error messages must stay as they are.

Today the reads go through `Le`, which starts `trLeitura`, opens the query, walks the rows and commits. If anything throws, `Le` itself does nothing, and the rollback happens in the caller's catch: the `FDB_LEITURA` macro, or the copy inside `VerificaVersao`. Writes work the same way. `IniciaGravacao` either sets a savepoint inside a held deletion's transaction or starts a fresh `trGrava`, and records which of the two it did in the member `FPontoSalvo`. `ConcluiGravacao` commits, and the `FDB_GRAVACAO` macro calls `DesfazGravacao()`, which reads that member to decide what to undo. `ExecutaExclusao` and `AutorizaEmbalagensFormulas` skip these helpers and call `trGrava.StartTransaction`/`Commit` directly.

The real fault is that the undo decision depends on shared state instead of on what the failing operation actually did. `GravaFormula` checks quantities with `Finito` before it calls `IniciaGravacao`. When that check throws while a deletion is held, `DesfazGravacao` acts on whatever `FPontoSalvo` the previous write left behind, and can roll back to a savepoint this call never made. The same cleanup also lives in several places: two macros, one inline catch, and the direct calls. Any fix to it has to be made in all of them.

My plan is to give each operation a small scope object, read or write, declared at its start. `Inicia` opens the transaction and sets the savepoint flag on the object itself. `Conclui` commits and, on a write, marks the held deletion as written. The destructor undoes the work unless the operation concluded. I also need an `IniciaPropria`, which clears `FExclusaoRetida`, for the two paths that always want a transaction of their own, and a `Retem` that leaves the deletion held and keeps the destructor from touching it. `DesfazGravacao` then takes the savepoint flag as a parameter, and `IniciaGravacao`/`ConcluiGravacao` go away.

The message formatting, the "text|error" form or the bare error when the prefix is null, moves into one `Executa` template, and both macros disappear. I could have kept a single macro and fixed the flag, but then the rollback would still sit in the caller, away from the code that started the transaction. With the destructor, a throw from inside `Le` is cleaned up before it reaches `Executa`.

Edge cases. In `Le` and `ExecutaExclusao` the query is declared after the transaction object, so it is destroyed first. That keeps the old order of closing the query before rolling back. If a write is refused before `Inicia`, the object's flag should still be false, so a held deletion is left alone. Without a held deletion it only rolls back `trGrava` if one is active, as before. `FPontoSalvo` must therefore start out false in the object's declaration, which I still have to write in the header along with `Executa`. A failure in `ExecutaExclusao` after `IniciaPropria` but before `Retem` rolls back the deletion's transaction, the same as the old macro did. `VerificaVersao` sets `mensagem` inside the body, and that survives because `Executa` clears the message before the body runs, not after.

Tests should check these points. A read that throws leaves `trLeitura` inactive, and the caller gets the same message text. A write that fails after its savepoint while a deletion is held keeps the deletion held, and the next successful write commits it and sets `FExclusaoGravada`. A non-finite quantity refused while a deletion is held does not issue a savepoint rollback. Retaining and then discarding a deletion still behaves as before.